Running the program with --render-offline or --capture-demo only prints that the mode is not available and exits. Users need both modes to work again. The first simulates a scene, path-traces the final state to EXR and PNG and writes a Cycles scene folder. The second renders a chosen demo scene frame by frame into a raw RGBA8 file, or times it as a benchmark. Each should return a 0 or 1 exit code that scripts and tests can rely on.

Today main dispatches RenderOffline and CaptureDemo to mode_not_available, and the shell class has no entry points for them. The header comment already says the modes live in files of their own, but no member exposes them. I'll declare two public methods in a new "Automated modes" section. render_offline_cli takes the prefix, scene name, frame count, samples, width and height. capture_demo takes a DemoCaptureConfig, which is why the header needs its config header. Each is called on a freshly constructed shell, starts it automated, shuts it down itself and returns the exit code. That matches how main already uses shell.run. The bodies go in offline_render_cli.cpp and demo_capture.cpp, and I'll update the source-file comment to name them. main then calls these methods instead of the stub. --capture-ui stays unavailable.

The edge cases mostly belong to capture_demo. A bad config (empty output, zero dimensions or frames, or a size whose byte count or last-frame offset overflows 64 bits) should be refused before any window or device starts, so it can be tested headless. Tests should also pin the frame-byte arithmetic, exact-name scene lookup and the camera yaw sweep. For offline rendering they should check the summary line, the clamping of samples and size, and that the images are accepted by pngcheck and exrheader.